The person lists for the "latest screening" filters (cryo-shifted, referred but undiagnosed, and the G-follow-up list) are slow over a large screening range. Opening or counting one of these lists takes far longer than the handful of rows it returns would justify, because every screening in the range seems to be checked to see whether it is the woman's latest. The None and SuspectedNotReferred lists are fine. These three lists should open about as fast as the small result suggests, with the same rows, the same counts and the same sort order as they give today.

In personSql, the three "latest" filters add to the shared WHERE clause a NOT EXISTS probe on via_tran w, asking whether a later screening of the same ID_NO exists under the same standard conditions. That probe comes first, and the filter's own test comes after it: CRYO_STATE = '2', or a correlated EXISTS on pap_activity for FOLLOW_TYPE 'R' or 'G'. The FROM part comes from screeningsFrom(c, sort), which receives the requested sort. When the sort drives the plan, the database likely walks the screenings in sort order and runs the latest-check on each row in the range. Most of those rows then fail the cheap filter that could have thrown them out first.

I'll put the selective predicates first and the NOT EXISTS last, so the latest check runs only for the few rows that survive. For the referral lists I'll replace the correlated EXISTS with v.ID_NO IN (SELECT a.ID_NO FROM pap_activity a WHERE a.FOLLOW_TYPE = ...). That lets the referred numbers be read once and their screenings found through the ID_NO index, instead of probing pap_activity for every screening. A woman referred twice still lists each screening once, because IN is a membership test, not a join. For these filters I'll pass std::nullopt as the sort to screeningsFrom, so the FROM part is no longer shaped by the ordering. The result set is small, so sorting it afterwards is cheap. The other choice would be to leave the FROM alone and trust the optimizer to reorder the conjuncts, but the slowness suggests it doesn't do that.

Some details need checking. screeningsFrom with nullopt must still let personSelect's ORDER BY, or whatever applies the sort, sort the rows, so I need to look at where the ORDER BY actually comes from. If the sort lived only in screeningsFrom, these lists would lose their ordering. Moving the NOT EXISTS after the filter also moves its bound parameters: standardCondition(c, "w", values) appends to values in text order. The filter predicates take no placeholders, so the order of values still matches the positions in the SQL. COALESCE(DIAG_CODE) goes before the IN so it filters first. The IS NOT NULL guards on ID_NO and TR_DATE stay part of the clause.

Tests should check that, for each latest filter, the rows and the COUNT(*) match the old query on a fixture. The fixture needs a woman with several screenings, a woman referred twice, a screening with a NULL ID_NO or TR_DATE, and a later screening that falls outside the standard conditions. Tests should also check that a sorted list comes back in the requested order.